The internal-error log lives inside the status/error reporting class. That class offers static accessors for reading back the accumulated internal errors and for closing their viewer. Keeping that state there ties unrelated code to the reporter. The log should be a small standalone facility that other parts of the code can use on their own.

Right now the reporting class declares three statics for internal errors: showierror appends a line and shows the log, internalerrors returns the accumulated text ("" when none), and closeinternalerrors closes the viewer and forgets the errors (the process does this when it ends). Anything that wants to query or close the log has to include this reporting header, even though it has nothing to do with status messages or the per-instance errorcount. I want to move the log's storage and viewer handling into a dedicated framework/context/internalerrors.h module. showierror stays here as the convenient formatted entry point, and its comment will point to that module.

I keep showierror rather than removing it because it is the printf-style call that existing code probably uses. I drop the other two statics from this class, so every caller of internalerrors() and closeinternalerrors() needs to switch to the new module, and the definitions in the implementation file have to move too. A test should check that after showierror the new module reports the appended line, that the log reads "" when empty, and that closing it clears it.